Every scene test builds its own SceneHarness, so each test starts up and tears down a full window and engine again. That makes the scene suites slow and may repeat context setup that GL drivers can dislike. Tests should share one started engine for the whole run.

Right now each scene test, ModelCameraWarehouseScene's two tests among them, declares a local SceneHarness. It is constructed at the start of the test and destroyed at the end, so the window and engine come up and go down once per test. Across the warehouse, city, deferred-shading, particle, PBR and unused-scene suites, that adds up to a lot of startup cost. Repeated context creation is probably also a source of flakiness.

I plan to give SceneHarness a shared accessor that takes the level of startup wanted, called as shared(Start::engine). It returns a reference to one harness that lives for the whole run. I'll bind it to a reference so the tests keep using show.ready() and show.error() exactly as they do now. The harness type itself needs a look. State that one scene leaves bound, such as the framebuffer, culling or blending, must not leak into the next test. That probably means resetting it on each shared() call or in each scene's setup. A test should check that two tests in a row both pass ready(), and that a scene's expectations hold no matter which test ran before it.